The class's member fields give no sign of which threads touch them or why some are atomics while others sit behind the mutex. That makes it easy to add a field to the wrong group or to hold the lock while calling the plug-in. The fields should document who writes and reads each one.

The class keeps a const index_, name_ and definition_, then four atomics (pushesInFlight_, pushCount_, requestUpdates_, reportedMissingDefinition_), then mutex_ guarding parameters_ and declarations_ among others. Nothing says which thread each belongs to. I want short trailing tags naming the roles: [host], [acquisition] and [handoff]. The tags record that pushesInFlight_ moves in and out of PushSamples, that [handoff] counts pushCount_ and [host] reads it, and that requestUpdates_ is counted by both [host] and [acquisition]. index_ is set once at registration and read by every thread.

Above mutex_ I add a block comment saying which role declares, sets, reads or records under it, and that it is never held while the plug-in is called. That last rule is the one most worth writing down. Comments are the lighter fix, because moving fields into per-thread structs would churn every access. Behaviour stays the same, so nothing needs a new test. The tags should still be checked against the actual call sites before I trust them.